When a connected peer stops reading, messages sent to it keep piling up. Either the outgoing queue grows without limit or a blocking write stalls the session's service thread, and stopping the session can then hang for good. Sends to a slow or stuck peer should eventually be refused instead of queued forever, and stopping a hosted session must finish promptly no matter what peers are doing.

Today a text sent with SendNetMessage towards a connected peer is probably either written with a blocking call on the socket or appended to a per-peer queue that has no cap. A peer that never reads fills its kernel receive buffer. After that, a blocking write parks the service thread, and StopNetSession, which waits for that thread, never returns. An unbounded queue avoids the stall, but memory then grows with every message. I want non-blocking writes from the service thread, plus a fixed upper bound on bytes queued per peer. Once the bound is hit, SendNetMessage returns something other than 1.0, so callers see the refusal instead of having the message silently dropped. The stop path also has to stop flushing pending data and close the sockets right away, not drain them. I still need to check where the writes happen and whether any other sender relies on them blocking.

The test registers a raw peer that never reads, sends a large number of 1 KiB texts, and expects some to be accepted but not all of them. It then runs StopNetSession on a separate thread with a deadline and checks that threadRunning ends up at 0, so a hang shows up as a failure, though the suite still blocks when the std::async future is destroyed.